The arms finishing step carries its own private routines for finding a point in the coordinates by name, reading it as a plain "NNNN=x;y;" point and writing it back. The arms wizard already locates points by name and writes them in the same form, so two definitions of a "plain point" live side by side and can drift apart. I want the whole arms code to share one understanding of which points count as plain, and to write them back identically. The tests that turn the arms through the wizard and finishing step should share one helper too.

Today this file defines three helpers in an anonymous scope. lineOf scans the coordinate lines for the first one whose first four characters equal the name. readPoint takes that line, requires a "=" at position four, splits the rest on ';', and accepts it only if there are at least two fields and both convert with toInt. writePoint replaces the found line with "name=x;y;" and does nothing if the name is missing. They are used when swapping a street name's two points to read outwards, when placing name cells, when shifting the arm centre and the ring, and when growing the diagram, where each plain point outside the crossing's own set moves by the growth only along an axis on which it lies past the diagram's middle.

The wizard side already has firstLineWithName and readXY, and both turnRing and placeArmPoints build the same "%1=%2;%3;" string by hand, placeArmPoints through a local place lambda. That is the same writing written out three times, plus a second reader with its own rules. If the wizard ever decides a point is plain and this file disagrees, the finishing step either skips points it should move or rewrites expressions it should leave alone, and that would be hard to trace.

I'll declare readPlainPoint and writePlainPoint next to ringPoints in the arms header and implement them beside it: reading is firstLineWithName plus readXY, writing is the one place that formats the line. turnRing and the place lambda in placeArmPoints call writePlainPoint, and this file drops lineOf, readPoint and writePoint in favour of the shared pair at every call site. I prefer this to making this file's readPoint public, because the wizard's own lookup and parsing are already the ones it relies on for turning the ring; the finishing step should follow those rules rather than the other way round.

The edge cases are in how the two readers may differ. The old reader demanded '=' exactly at index four and two integer fields; whether readXY is equally strict about the separator, whitespace, extra fields or a missing trailing ';' still needs a look, as does whether firstLineWithName matches on the first four characters and returns the first hit the way lineOf did. Duplicate names matter in the diagram-growth loop, which walks a copy of the lines but looks each point up by name, so it only ever moves the first line for a name; that must stay so. Expressions and points with a missing number must still read as false, so the growth and ring shift leave them untouched, and writing a name that is absent must remain a no-op.

On the test side, turnArms exists once in the roundabout tests and once inline in the Opened helper. I'll move it into the shared test header as test::turnArms, including the arms wizard and finishing headers there, and have both places call it. The shared version passes env.ctx.settings.ringFollowsArms to armsWizardApply, whereas the inline copy in Opened called it without that argument; I need to check that Opened's tests still expect the same ring behaviour under the context setting.

Tests should pin down that the finishing step still moves plain points and leaves expression points exactly as written, that a point given as something other than two integers is not rewritten when the diagram grows, and that the existing roundabout checks, every ring at even and uneven angles and ring points turning or staying with the setting, still pass through the shared helper.